The court's side of the program (receiving a body's ZAR shipment, the listing PDF, the audit and the monthly publication) is only proven against the SQLCipher file. When Pravel.ini points the court at a PostgreSQL server, these commands must give exactly the same exit codes, output, errors and PDF text as on the file. Several operators may also receive at the same moment on one server without leaving half a reception or duplicate rows. If the server's tables were never created, the court must say which command creates them. Courts moving to a shared server depend on this.

The court's reading paths are written for SQLite. In `le` and `leDatas` the SQL is kept in `static const QString` and built from the constant `store::DocumentosNaOrdemDaTabela`. `leDatas` trims the justification with `' ' || char(9, 10, 11, 12, 13)`. The listing in `imprime` orders by `ItensContrato.rowid`, forces `INDEXED BY ItensPorVencimento` and pages with `LIMIT -1 OFFSET ?`. None of that is valid PostgreSQL. Because the strings are static, they are fixed on first use and cannot follow whichever engine the current `Banco` runs on.

So these pieces need to depend on the connection. The table-order source becomes `store::documentosNaOrdemDaTabela(banco)`. The whitespace set comes from `store::espacosEmBranco(banco)`. The listing gets the tie-break from `store::desempateDosDocumentos(banco)`, drops the index hint when `banco.motor()` is PostgreSQL, and uses `store::semLimite(banco)` for the open limit. Ordering also differs in a quieter way: SQLite puts NULL due dates first in ascending order and PostgreSQL puts them last, so `store::nulosPrimeiro(banco)` must make the server match the file. Rewriting every query per engine by hand would scatter the differences; small helpers keyed on the connection keep each query readable. Receiving into the server should not go row by row. The existing `copiaTabela` COPY path can be generalised into `copiaLinhas`, taking any query, its parameters and the target columns. `copiaDocumentosRecebidos` can then stream the shipment's ItensContrato with the court's code substituted for `codigoorgao`. The sqlite_master probe in `copiaParaPostgres` becomes `temTabela`, which probably also serves the "no tables yet" check.

The strongest test runs every court command twice, once in a folder on the file and once in a folder whose Pravel.ini sets `BancoDeDados/Tipo` to postgresql. It then compares exit code, stdout (after replacing each folder path with `<pasta>`), stderr, and the extracted text of any PDF argument. The commands cover: receiving with `--recibo`, receiving again plainly, replacing with `--substituir sim --nome`, listing two exigibilidades, auditing in csv and the default form, and publishing 2026-03 in csv and html. Equality alone would pass if both sides were empty. So I also check that the csv audit exits 1 with at least three lines, that the listing PDF contains "Élcio", that Orgao and Contrato match row for row, and that body 12 has 7 documents.

The data has to reach every engine difference. Two documents share the due date 2026-02-10, which exercises the tie-break. One has no due date, for the NULL ordering. Payments out of order come with and without a justification, one published before payment and one after. Supplier names mix accents, lowercase and uppercase ("Élcio", "acme", "Çarpa", "zeta"), and process numbers such as "10/2026" and "2/2026" test text ordering. One contract has a NULL number.

Before `banco criar`, a server receive must exit 2 with "3170 - O banco de dados PostgreSQL não tem as tabelas do Pravel: rode pravel-cli banco criar." and not with some raw driver error.

Concurrency needs its own test, with real processes started together through `QProcess` on `PRAVEL_CLI_TESTE`. Three different codes (12, 13, 14) received at once must each end with 2 contracts and 7 documents. Three receptions of code 20 at once must let exactly one succeed. The other two must fail with "Nenhum Contrato foi recebido.\n", which probably means they wait on the first and then see its exigibilidades as already present. The result must be exactly 2 contracts, 7 documents and 4 bodies in total. That pins the locking in the receive path, which still needs a careful look.